When a workbook sheet contains a tag that never closes, the reader keeps buffering the unfinished tag until the whole sheet has been read. A file of a few hundred kilobytes can expand to a 256 MB sheet, so one broken tag can make the reader hold that much memory before it reports "it ends inside a tag". Unclosed comments and CDATA sections behave the same way. The reader should give up as soon as any such construct passes 1 MB and say so in the error, while long but valid tags below that size must still read normally.

The XML scanner receives the sheet in pieces. When a tag, comment or CDATA section is cut across a piece boundary, it keeps the partial text and joins it to the next piece. That carried text has no upper limit. In unendedTagIsReadOnce, a compressed sheet of 256 MB opens a tag that never closes. The read does finish, and the sheet is marked damaged with "it ends inside a tag", but only after the scanner has gathered everything up to the end of the stream. Memory use therefore follows the uncompressed sheet size instead of staying flat, which is the reverse of what a streaming reader should do.

The cause is that nothing caps the carried remainder. A tag cannot be handled until it closes, because its name and attributes are needed, so I can't simply avoid storing it. Comments and CDATA could be skipped without keeping their content, but that would need separate code paths. The simpler fix is one limit for all three kinds of construct, checked wherever the scanner appends to the carried text. I plan to expose it as a public constant, XmlScanner::LongestConstruct, at 1 MB. Once a carry would go over it, feed returns false and sets the handler's error to something like "a tag runs on for more than 1 MB without an end". That is far larger than any real cell or row tag and far smaller than the sizes that cause trouble.

Edge cases to watch. The limit is only checked per piece, so a failure can be detected up to one piece after the construct actually passes 1 MB. The test must allow for that rather than expect an exact byte. The construct's opening text is counted too, since it is part of what gets carried. A construct just under the limit has to stay acceptable, and it must still be handed to the handler as one start tag once its end arrives.

Outside the scanner, the reader's message for a damaged sheet changes. The expected string in unendedTagIsReadOnce becomes "is damaged (a tag runs on for more than 1 MB without an end)". I'll also update its comment so it says the read now stops once the tag is longer than any real tag could be, instead of holding the tag whole. The benchmark comment stays. I still need to check how the reader wraps the scanner's error, to make sure the new wording reaches the sheet-damaged message.

For a direct test I'll include the scanner header and drive WorkbookParts::XmlScanner myself, using a small handler that counts start tags. Each row feeds an opening: an unfinished attribute value, "<!--", or "<![CDATA[". It then feeds 64 KB pieces of 'a', up to 8 MB for the never-ending cases and about 960 KB for the case that does end. For the three never-ending constructs, feeding must stop before 8 MB. The amount fed must be at most LongestConstruct plus one piece, and the handler's error must contain "more than 1 MB". The last check is shared by all three rows, so the wording for comments and CDATA can differ in other respects.

In the long tag row, the content is followed by "\"/>". Every feed has to succeed, finish has to succeed, and exactly one start tag should be counted. That proves the limit doesn't cut off a large but valid tag.